Loading and querying large configuration files is slower and hungrier for memory than it should be. Each name lookup in the name index chases memory one step after another: the slot, then the record, then the record's text. The index also rounds its size up to a power of two, which can leave close to half of it unused. Matching the tails of names goes through a small store and reload, and case-insensitive comparison runs one byte at a time. I want loads and lookups to run faster and the index to grow with the number of names, without keeping copies of any name.

Today each LineIndex slot holds a 32-bit hash and a record number, in a table whose size is zero or a power of two, reached through `hash & mask`. When the hash matches, find and find_or_add call `match(record)`. The Document's lambdas then test `is_header(c)` and read `raw_text(c)`. That is a chain of dependent reads: the slot gives the record, the record gives the text position, and only then can the text be read. With many names, most of these reads miss the cache, and each one waits for the one before it. reserve doubles from 16 until three quarters of the size covers n, so a count just past three quarters of a power of two nearly doubles the table.

I'll store the text position in the slot next to the record and pass both to the match function as `match(record, text)`. That way the line's text and the record can load at the same time. Keeping a copy of the name in the slot would also remove the chain, but it breaks the point of this index, which is to hold no copy of any name. A 12-byte Slot costs more per slot than 8 bytes. Dropping the power-of-two rounding should pay for most of that. home() scales the hash as a fraction of 2^32 with `(hash * size) >> 32`, which is always below size, and next() wraps to 0 at the end. reserve then asks for `n + n/3 + 16` slots, and the 16 makes up for the floor in n/3. Growth in find_or_add still doubles when `4*(count+1) > 3*size`, which works the same from any size. Slot becomes public so that find_or_add can return a reference to it.

The text field needs care. Lines added after loading have no place in the loaded bytes, so their text is kEmpty. The match code has to fall back to reading the record in that case, which is probably what text_hint is for. When the tail of a key's ring moves to a newer entry, the record and the text have to move together, which is why re-pointing a slot goes through point_to. The comment asks the caller to keep the name the same. Because a text that is present always belongs to a loaded line, a line starting with the key can only be an entry; only a header starts with '['.

The tail of a name, fewer than 8 bytes, was copied with memcpy into a zeroed word and read back, which can stall while the load waits on the store. load_partial builds the same word from two overlapping 4-byte or 2-byte loads, or from a single byte. The overlapping bytes are identical, so OR-ing them is correct. On little-endian machines the word matches the memcpy result exactly, so hashes do not change. equal_ignoring_case can then compare eight bytes at a time with fold_case_word, which leaves bytes with the high bit set alone, and handle the tail the same way.

Other code has to follow. Document's callers pass `records_[r].pos` and take `.record` from the returned slot, is_entry_of and is_header_named replace the old lambdas, and hash_name uses load_partial. The slot vector moves to LargeAllocator, as records_, flags_ and the byte buffer do through the Bytes type. Because of that, load and read_whole_file change their parameter types, and every caller of them still needs a look.

Tests should check that load_partial equals a memcpy into a zeroed word for every n from 0 to 7 at unaligned offsets. They should check equal_ignoring_case at lengths around 8 and 16, with mixed case and with bytes at or above 0x80. For the table, they should cover a non-power-of-two size, probing that wraps from the last slot to the first, reserve(n) followed by n inserts without a rehash, keys that repeat so that the ring is re-pointed, and lookups that hit lines added after loading, whose text is kEmpty.